Tests reach into the application object's internals through public accessors such as the list-file manager, the busy state, the resolved places and the settings path. That makes these internals part of CMorvaneApp's public surface only so that tests can inspect them. The app's public interface should offer only what real callers need. Tests should still be able to check the last-loaded list file path and that the app is not left busy after start-up.

Right now the list-file start-up test calls started.ListFiles().ListFilePath(), started.Busy().Busy() and third.ListFiles().ListFilePath() directly on CMorvaneApp. Those accessors exist on the app class mainly for tests. The startup tests use Places() and SettingsPath() the same way. I want them off the app's public interface. The obvious alternative is to make every test a friend of the app, or to keep the getters and mark them test-only. Neither option really takes them out of the interface. Instead I'll put a small access point in app/AppInternals.h, with static functions that take the app and return the piece inside it. Tests that need internals include that header and say so explicitly at the call site, and the app's own header stays clean.

In this file the work is mechanical. I add the include and route the three calls through AppInternals::ListFiles and AppInternals::Busy. The assertions keep their meaning. After loading first.mvf then second.mvf, the path is second.mvf and the app is not busy. When nothing.mvf cannot be read, the path stays first.mvf. Other test files need the same rewrite, and anything else that calls the old accessors still needs a look.